The start-up reveal draws its captions as fixed English text, and nothing can translate them. This covers the "SECURE LINK · AES-CCM" line under the sync progress bar, the "VOICE AUTHENTICATION" title, and the "IDENTITY CONFIRMED" caption under the seal. Other screens have the same problem. All user-visible start-up text should be extractable and shown in the user's language, so the reveal no longer appears half in English for people running another locale. Layout has to follow the translated text. In particular, the plate behind "IDENTITY CONFIRMED" must size itself to the localized caption.

In this file, each startup phase paints its captions from QStringLiteral constants. drawSyncing prints the secure-link caption under the progress track. drawVoiceAuthentication draws its title above the bars. drawConfirmed measures "IDENTITY CONFIRMED" with QFontMetricsF to size the words plate and then draws the same text under the seal. None of these calls goes through Qt's translation machinery, so lupdate never picks them up and a loaded translator has no effect on them.

These are free functions inside an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'm choosing the "Startup" context because the other start-up screens (the lock screen, disconnect vault, puck card and header text) are moving to the same context. All the reveal strings then sit together for translators. Live-view strings get a separate "Live" context. Icon names such as "checkmark.seal.fill" are lookup keys, not prose, so they stay as QStringLiteral.

The main edge case is drawConfirmed. The width of the plate and the drawn caption must use the same translated string. If only the drawn text were translated, a longer localized caption would spill past its backing plate, so both call sites must translate identically. The other two captions are centred lines, so they adapt to the translated text on their own. Their vertical stacking relies on lineHeight rather than text width, so translation does not affect it. A very long translation could still crowd the lower anchor, but that is a layout concern, not a correctness bug here.

For testing, I'd install a QTranslator with a tiny catalogue in the "Startup" context and check that the phase painters, or whatever text accessor they expose, return the translated strings. I'd also check that the confirmed plate's width tracks the translated caption. Without a translator, the English source text should come back unchanged, so existing snapshot or text expectations should still hold.